Three read-only pages (the score sheet, the view-marks page and the judges'-forms dialog) each carry their own copy of the same code: take the competition's lock, fetch the header and competitor records, and memcpy them out so a remote controller storing marks can't be seen half done. The jury and competitor-add pages already use a snapshot-and-restore helper that lives under forms. One shared way to take that copy is wanted, usable by both readers and editors, so the locking rule lives in one place and can't drift between pages.

Today TFormGDS::updateForm opens a scope, holds _Competition::CriticalSection, calls getKDA and getCompetitorList, returns early if either pointer is null, memcpys the tsKda, computes known from calcCompetitorCount and memcpys one tsTeilnehmer when known. TFormViewMarks::updateForm does nearly the same. The judges'-forms dialog has its own CompetitionCopy struct and copyCompetition function that copies all TMaxTene records. Meanwhile tcCompetitionSnapshot in forms/models already takes such a copy for the editing pages, which call restore() when saving fails. That is four copies of one locking idea.

I move the snapshot into model/competition as CompetitionSnapshot. It copies the header and all TMaxTene competitors under the lock, exposes header() and competitors(), and keeps restore() for the editors. Keeping it outside forms lets the judges'-forms dialog, a view page, use it too. The score sheet then builds the snapshot, checks known against its header, and takes a reference to competitors()[competitor - 1] only after the !known return, so out-of-range numbers still never index the array. Copying every record instead of one costs a little memory and time, but it is bounded by TMaxTene and is done once per refresh.

One thing changes. The old code returned quietly if getKDA or getCompetitorList gave null. The snapshot asserts a non-null competition and dereferences the record pointers directly. I need to confirm that a live competition always has both before dropping that check. The jury and competitor-add pages only need the include and type name changed. A test should check that the score sheet fills from a copy matching the records at that moment, leaves the competitor fields alone when the number is out of range, and that restore() writes the earlier records back.